Temporarily swapping the x87 rounding control for a block of hardware conversions, then restoring the scope's own rounding, is a private detail of X87Engine today. It carries its own copy of the fnstcw/fldcw instructions, which duplicates what the FPU scope header already does. Other code that runs hardware conversions inside an FPU scope cannot use it. The rounding override should live next to the FPU scope as a public, reusable facility, with one shared definition of the control-word load and store. X87Engine's store behaviour must stay exactly the same.

At present X87Engine declares its own Control enum (Nearest, Down, Up, TowardZero, encoded in bits 10-11) and a private ControlSwitch class. The constructor reads the control word with fnstcw, clears the 0x0C00 rounding bits, ORs in the requested mode and loads the result with fldcw. The destructor puts the saved word back. store_f64 and store_i64 use it so that a whole block needs only one pair of fldcw. FpuScope has its own load and store helpers with the same inline asm, so the fnstcw/fldcw code exists twice, and only the engine can change the rounding.

My plan is to move both asm helpers into free inline functions in a detail namespace inside the fpu scope header, have FpuScope call them, and add a public RoundingOverride class beside it that owns the Control enum. In X87Engine, Control becomes an alias for RoundingOverride::Control, so callers that name X87Engine::Control still compile. The private class goes away. I prefer this to simply making ControlSwitch public inside X87Engine, because the override only makes sense inside an FpuScope and should sit with it. Both types also need the same memory-clobbering asm. The clobber has to stay on both helpers, because operands must not be moved across either end of the scope.

The override must still touch only bits 10-11, so the masked exceptions and 64-bit precision set by FpuScope survive. It must also restore the exact saved word, not the default one, when it ends. Copying stays deleted. A test should check that the control word is identical before and after store_f64 and store_i64 under each of the four modes, and that values are rounded as each mode requires, for example a halfway value under Down versus Up. Separately, tests are dropping their duplicated to_sequence helper in favour of a shared header, which probably needs a check that it builds.